The settings encoder does not match the project's formatting style. A continuation parameter is misaligned, and one condition runs past the line length. Tidy it so a formatter pass leaves the file untouched and later real changes show up as clean diffs. Behaviour must not change.

Two spots in this file stray from the project's formatting. In the declaration of `append_line`, the continuation line carrying `const char *format, ...` sits one column to the right of the opening parenthesis. The other parameters line up with that parenthesis. In `kestro_settings_encode`, the `has_position` check and its `append_line` call for the `x=`/`y=` pair sit on one long line, while the neighbouring checks are wrapped or short. I re-align the parameter. I break the condition after the `&&` and indent the call as a continuation, matching how the formatter wraps elsewhere. The history-state comparison in the other file gets the same treatment.

Nothing semantic may move. The `&&` still short-circuits, so `append_line` is only called when `has_position` is set. The too-large path still returns `KESTRO_STATUS_TOO_LARGE`. The format attribute and its argument indices stay as they are. There is no new behaviour to test. The existing encode tests should pass unchanged, and running the formatter over the file should leave it as it is.